The "beyond the 200 MHz rating" note is judged on the requested CLK1, not on what the chip actually makes. A request of 200010 kHz that comes out at exactly 200000 kHz gets flagged, while a request at 200000 kHz that really comes out a few kHz higher does not. The note should reflect the real output as the front ends display it.

Today CyclePlan's beyondRating is set from requestedKhz > RATED_CLK1_MAX_KHZ. The real output, clk1OutKhz (the VCO / 2), can land on either side of the request. So the window can show "out 200000 kHz" next to the beyond-rating note, which contradicts itself. It can also miss a real excess, for example a 14318.18 kHz reference that puts CLK1 about 7 kHz above a 200000 kHz request. I judge instead on clk1OutKhz. I round it to the Hz that every front end prints, and compare that to the rating times 1e3. Comparing the raw double would let a value a hair above 200000 carry the note while the display reads exactly 200000.

The header comments on the constant and on the field have to say that the real CLK1 is what counts. The RealOutput tests change expectations. 20001 at 20000 kHz now comes out at 200000 and is within the rating. I add 20010, which gives 200000 at -499.8 ppm, also within. I add 20000 at 14318.18, giving 200007.077, which is beyond. The sweep also needs 19999 and 20010, plus the oracle-based formula that uses the rounded output.